The two companion pairing tests are hard to read and are split along the wrong lines. The first test checks the wrong-length PINs in a loop and then checks an unknown PIN separately, although every case just types a PIN, pairs and compares a message. The second test puts two unrelated things together: a relay that fails with an empty body, and a credential store that refuses to save, each with its own relay setup. I want the refused PINs written as one table of input and expected message, the store refusal tested alongside the rest of the working-relay pairing, and the second test limited to the bare rejection and named for it.

Right now `TakesSixDigitsOfAnyScriptAndReplacesAndRemovesThePairing` loops over "12 34-5", "1234567" and "" and expects "Enter the six digits shown on the glasses." for each. After the loop it repeats the same steps for "000-000" and expects "This PIN is unknown or has expired." The unknown-PIN check is the same pattern as the loop, only with a different expected message. `ShowsTheFallbackForABareRejectionAndTheStoresRefusal` does two jobs. It starts a `QTcpServer` that answers with an empty body and checks the fallback "Pairing failed. Check the PIN and try again." inside a nested scope. Then it starts a second `LocalRelay`, builds options whose `credentialStore.save` throws `CredentialStoreError`, and checks that the store's message comes through unchanged and that nothing stays paired.

I'll turn the refused cases into an array of (typed, expected) pairs. The wrong-length text goes into one named local so it isn't written three times, and "000-000" becomes the fourth row. Each failing row streams `typed` into the assertion, so a failure shows which input caused it. The elements are `const char *`, so I'll pass them straight to `setPairingPIN`. That depends on the same implicit conversion the other test already uses with `setPairingPIN("123456")`, so it should compile under the same settings. I drop the explicit `QString::fromUtf8`. Every entry is ASCII, so what the model receives probably doesn't change.

The store refusal needs a working relay that issues a real PIN. The first test already has one, along with a `RelayUrl` that stays in scope until the test ends. So I'll append a block at its end that copies `testOptions()`, replaces `save` with a throwing lambda, and builds a second model, `refusing`. That model gets a PIN from `relay.issuePin()` and pairs. The test then expects the store's exact message, `paired()` false and `relay().credentials()` empty. This is better than keeping a second relay in the other test. It removes the duplicated setup and groups everything that needs a live relay in one place.

Edge cases. The refusing model is built after the first model has already paired and unpaired. Its results shouldn't depend on that, because its options make it refuse before anything is stored. It's worth checking that `stored()` and the first model's state can't leak into it, though nothing in the lines suggests a shared store. I also need to check that `issuePin()` can be called again on the same relay after earlier PINs were used.

The second test keeps only the empty-body server. Its `RelayUrl` and model move out of the nested scope, since nothing follows them now, and I'll rename it `ShowsTheFallbackForABareRejection`. Together the tests must still confirm that the fallback text appears for an empty rejection and that the store's error text reaches the user word for word, without a half-finished pairing left behind.